The "<" button for the ball diameter DM in the measurement dialog proposes the usual ball from the last calculation's minimum generating shift, without checking that it actually measures the gear. On some gears that ball sits below the tip circle, or touches the flank below the root form diameter or above the tip form diameter, at one of the allowance limits, finished or premachined. The proposed ball should stand above the tip circle and touch the usable flank wherever a dimension over balls is given. When no ball can do that, the dialog should say so. After a failed calculation, neither "<" button should propose anything.

Today Button_dmClick calls DmMess for each gear with z, beta, alpha, xEmin and mn, and writes the result into DM whenever it is finite. Button_kClick does the same with kmess. Both run from the last calculation's results and run no new calculation. Neither checks whether that calculation succeeded, and nothing checks the ball against the gear. DmMess aims the contact near d + 2 xEmin mn. It knows nothing of the tip circle, the form diameters, or the other shifts the calculation reports dimensions for. So on gears with a large tip or a short usable flank, the proposal can be a ball that cannot measure.

The guard against a failed calculation is simple. I put ProposalCalculationHeld() ahead of StoreControls() in both handlers, so a failure shows its messages and leaves the fields alone, as the other dialogs' proposal buttons now do.

For DM I need a geometric model of where a ball of diameter DM seats in a space at generating shift xE. The model gives the ball-centre involute from inv αt + DM/(db cos βb) − (π − 4 xE tan α)/(2z), then dK, then MdK with the cos(π/2z) factor for odd z. The contact diameter dY comes from the roll distance tan αK less DM cos βb / db. I keep diameters signed like z, so for an internal gear a larger ball still means a larger MdK and dY and one set of comparisons serves both kinds. The states to check are xEminV, xEmaxV, x, xEmin and xEmax. For each I take the root form diameter at that shift, and I take the lower of dFa and dFaK as the tip form limit.

"Fits" splits into two monotone tests. HighEnough means MdK beyond da and dY at or above dFf. LowEnough means dY at or below dFa. When the ball finds no seat, the meaning depends on the gear: an external gear's ball has fallen through, and an internal gear's ball is too large. So a missing seat returns z < 0 in one test and z > 0 in the other. Because the tests are monotone, I can bisect for the smallest ball that is high enough and the largest that is low enough, inside a cap where the ball centre is clearly above any tooth. I considered searching directly around the usual ball, but the boundaries make the grid choice clean. Designers want round balls, so I take the grid value nearest the usual ball on the coarsest grid that has one: 0.1, 0.01, 0.001 mm, or 0.001 and 0.0001 in when UnitSystem is 1. If none fits, the midpoint of the window is the fallback.

Edge cases matter here. The usual ball may be non-finite, in which case the target becomes the lower bound. The cap may be non-positive, or already fail HighEnough. The window lo..hi may be empty. In that last case I still propose something useful: the nearest grid ball that stands above the tip and touches above dFf, flagged as not fitting. The dialog then shows a message that no ball meets every limit. Only gear 2's result drives that message, since gear 1's edits are hidden.

The header comment has to describe the new behaviour and the result type. A test should drive the dialog on gears where the usual ball fails. It should check the proposed DM against an independent high-precision reference for seat position, MdK and dY at every state, and confirm that nothing changes after a failed calculation.